The sound fuzzer's seeds cover too few Ogg Vorbis page layouts. Every generated Vorbis seed puts its three headers on pages of their own and ends the stream on a page that carries audio. Real files also put the setup header on the same page as the first audio, or end on a page that holds no packet, and the decoder has to handle both. Nothing seeds headers that are large either: a long vendor string, many comments, or bytes after the setup header's framing bit. These large files are too long for the usual sound run, so they need a seed folder of their own. The codebook bomb's comment should also state its size and cost precisely.

Today `MakeSounds` writes small samples of each format the sound loader takes, mono and stereo Vorbis files from `EncodeOggVorbis`, and the codebook bomb from `OggVorbisCodebookBomb(64, (1ul << 23) - 1)`. The encoder helper always flushes the three headers onto pages of their own before any audio, and the last audio packet carries end-of-stream. The fuzzer therefore starts only from the tidiest layout. Any path in the decoder that handles a setup header sharing a page with audio, or a closing page with no packets, has to be reached by mutation alone, and that is unlikely for structures with checksums.

The encoder helper is getting options for these cases: `setupSharesPage` keeps the identification header alone on its page and lets the comments and setup flow on with the audio, and `emptyLastPage` clears end-of-stream on the audio packets and closes the stream with a page that holds no packet and has granule position -1. It also gets `emptyComments` next to `vendorBytes`. I use these options to make two more small seeds in the ordinary folder. One is stereo at 22050 Hz with the setup sharing a page. The other is mono at the odd rate 16744 with an empty last page. I build both from the encoder and do not hand-edit bytes, so the checksums and lacing stay valid and the fuzzer begins from files that decode.

The large-header cases go in a separate folder, `sounds_long`, which follows the sounds folder. These seeds run from 150 to 210 kB. If they sat in the normal sounds folder, every run of the sound fuzzer would have to allow inputs that long, and that probably makes each ordinary run slower for little gain. Keeping them apart allows one run with a longer maximum input while the usual run stays small. `MakeLongSounds` writes three files:
- a mono file with a 200000-byte vendor string;
- a stereo file with 50000 empty comments whose setup shares a page;
- a mono file whose setup header is followed by 150000 bytes after its framing bit, built with `EditOggVorbisSetup` and `trailingBytes`.

That edit helper and its option need a look to confirm they exist with that shape. The second file combines a huge comment packet with the shared page on purpose, because the comment packet then spans many pages before the setup and audio arrive.

For the codebook bomb, the comment currently says "under a kilobyte" and "527 MB". I am rewording it to give the file as 942 bytes, to give libvorbis's cost in MiB as 515, and to say that the decoder refuses the file within a millisecond. That makes the comment match what the seed is for. I should double-check the byte count against the file the function actually writes.

`main` needs `/sounds_long` in its mkdir list and a call to `MakeLongSounds` in the chain of writers, so that any write failure still gives the single error and exit code 1. The file's opening comment has to describe the new layouts and the new folder.

The seeds themselves are not assertions. The unit tests that compare against libvorbisfile should cover the same layouts: the decoded samples for the shared-page and empty-last-page files should match `ov_read`. When libvorbisfile may seek, it starts the audio at the page after the last header page, so the shared-page comparison probably has to read libvorbisfile as a stream from the front. The long-header files should decode, or be refused cleanly, and should not cost memory out of proportion to their size.